The main window still takes its navigation commands (go to beginning, previous/next screen, previous/next packet, go to end, goto packet, pause/continue) from the agent code. Those commands now belong to the packet-list logic, which has been split out from its widget so tests can drive it directly. The main window should use the commands from that packet-list layer, so it does not depend on agent code for packet-list behaviour. The menus, toolbars, shortcuts and icons must not change. A few long lines in the same file also need wrapping to fit the formatter's column limit.

Today the command table in this file pulls `NavCommand` from the agent header and brings it in with `using agent::NavCommand`. Eight rows of `kCommands` turn `NavCommand` values into ids through `Id(...)`, and `kNavCommands` lists the same eight values in toolbar order. Everything else in the table uses `views::CommandId`. Apart from the namespace and the include, nothing here cares where the enum lives. It only needs the enumerators by name and the `Id` conversion.

The packet-list behaviour now sits in a `packetlist` namespace. `CKestroView` owns the screens, the current frame, the navigation rules and pause/continue, and it uses `packetlist::NavCommand`. The tests also use `packetlist::NavCommand` and `packetlist::NavKey`. If the main frame keeps naming the agent enum, the UI and the model refer to two different types for one set of commands. That breaks as soon as the agent header goes away, and it already leaves the agent code holding something that is not agent behaviour. I could leave an alias in the agent namespace pointing at the new enum. That would keep a second name alive for no reason, so I'd rather point this file straight at the packet-list header and switch the using-declaration to `packetlist::NavCommand`.

The enumerator names stay the same (`GoToBeginning`, `PreviousScreen`, `PreviousPacket`, `NextPacket`, `NextScreen`, `GoToEnd`, `GotoPacket`, `PauseContinue`), so the table rows and the `kNavCommands` array keep their meaning and order. I should still check that `Id()` accepts the new enum the way it accepted the old one. I should also check that the numeric values did not move when the enum moved. If they did, a value could collide with a `CommandId`, or a saved toolbar state could change. Whether anything else still includes the agent header needs a look across the project.

While I'm in the file, I'll let the formatter have its way. Include order becomes app, packetlist, views, and the using-declarations are sorted. The `FileOpen` and `GotoPacket` rows, the `kNavCommands` initialiser and the single-line `for` loop in `MakeToolBars` each run past the column limit, so they get wrapped. These are layout changes only. The strings, shortcuts, icons and checkable flags stay as they are, including `true` for pause/continue.

Most of the proof is that it compiles against the packet-list header without the agent one. Beyond that, a test should confirm that every entry in `kNavCommands` still resolves to an action with the expected text, and that pause/continue is still checkable. The navigation rules themselves are covered on the model side, in the packet-list tests that walk keys across the sample trace's screens.